While the archive is shown, every timer pass that makes due template instances reads the whole live task list from the database, links every parent and may even write repairs back. With a large live list this is slow and does far more than the pass needs. The pass should read only the live tasks that decide which instances to make: the templates still active, and the single instances that still hold their templates back. The outcome must stay the same: an open or cancelled single instance still holds its template back, a done one lets the next instance come, and non-single templates are never held back.

Today `TTodoAppHandler::CreateDueTemplateInstances`, when the archive is shown, builds a `TTodoHandler` on the live table and calls `LoadAll`. That reads every row in sorted order and links children to parents. It also repairs orphaned or cyclic parents, writing them back with `DbUpdate` inside a transaction and committing. All of that is then thrown away after one pass. Most of those rows cannot affect instance making. Filtering after `LoadAll` would still pay the full read and the repair writes, so the cut has to happen in the query itself.

I will add a third prepared statement to `TTaskSql` next to `LoadAsStored` and `LoadSorted`. It keeps the same column list and the `nTdoSortIndex, nTdoID` order, so `readRow` can fill tasks unchanged. The WHERE clause takes two kinds of row. The first is rows whose `nTdoFlags` has the template bit and whose status is neither Cancelled nor OK. The second is rows with a nonzero `nTdoClonedFromTemplateID`, the single-instance bit set, and a status other than OK. Cancelled instances therefore stay in and keep holding their template back, as they do now. I bind the flag bits and statuses rather than splicing them in, so the SQL text stays fixed per table. The new loader is a sibling of `LoadAll`. It shares the `TSharedTexts` for sounds, skips parent linking and repair, and replaces `FList` at the end. Then `CreateDueTemplateInstances` calls it instead of `LoadAll`, and its comment gets reworded to match.

The risk is that the instance pass relies on something `LoadAll` gave it, such as parent links or tasks outside these two sets. I still need to look at `TTodoHandler::CreateDueTemplateInstances` to confirm it only reads templates and their single instances. A test should run a pass with the archive shown. It should check that open and cancelled single instances block a new instance, that a done one allows the next, that a non-single template repeats, and that a cancelled template makes none.